Several places (the paced sender's file source, the capture file, the trace and log writers, and the winsock side's capture) each manage raw POSIX file descriptors with their own close, EINTR retries and errno handling. This is duplicated and easy to get wrong. File-backed sending should use the shared platform file handling instead, with the same behaviour and error codes as today.

Today TFileSendSource keeps an int fd_ that it takes from OpenInputFile's Fd, closes by hand in its destructor, and reads with a ::read loop that retries on EINTR and otherwise throws EInOutError with a bare 100. OpenInputFile now hands back a file object rather than a descriptor, so the source can hold a TFile member and take it by move. That object owns closing, so the destructor becomes defaulted, and the class stays non-copyable. Read calls file_.Read, and a negative result throws, with the message built from file_.Error(). I'm assuming TFile::Read handles EINTR itself, and I should confirm that.

The header now needs platform/output_file.h for TFile. The magic numbers 2, 5 and 100 become named constants from errors/io_codes.h. Tests should check that a missing file gives file-not-found, that a refused file gives access-denied, and that Size and sequential Read return the whole content and then 0 at end of file.